The Synth class hands out a growing pile of raw accessors to its internals, among them the command queues, the poly note table, the module table and the patch bay. This makes its public surface wide and lets tests reach past the components that actually own those objects. I want Synth to stop exposing the queues and note table directly. Callers, including the side-effects tests, should reach the audio queue through the component that posts records to it.

Today Synth has a `Queues()` accessor that returns its `CommandQueues` directly. The side-effects tests use it to drain the audio queue after a keyboard change, after switching feedback on and off, and after a transpose change. The posting side, `Post()`, already owns the queue traffic (`PostErrorBox` and the host parameter change go through it). So the queues belong with `CommandPost`, and Synth handing them out is a second, redundant door. I'm narrowing Synth: `Queues()` goes, and so do `GetPolyNoteTable()`, `GetModuleTable()` and `GetPatchBay()`. `CommandPost` gains a `Queues()` that returns its `queues_`.

I could keep the Synth accessor and have it forward to the post. That would leave the wide surface in place, though, and the point is that the object posting the records is the one you ask for them. In this file, every `Drain(synth->Queues().Audio())` therefore becomes `Drain(synth->Post().Queues().Audio())`. Nothing else changes. The expectations are the same: one `kNote` record or none, the count of 'Y' records with b == -1, and a single `kReleaseNotes` record for instrument 1. This only holds if `Post().Queues()` is the same object the Synth posts into, which I'll confirm. If it isn't, the tests would drain an empty queue and fail.

Other test files need the same edit, covering value-core feedback, audio ordering, resume and the idle-queue `CancelCode`. Note-table checks switch to `Voices().NoteTable()`. Any product code still calling the removed accessors needs a look before I drop them.